Player settings such as control mode, speed and dialog font size are read straight from menu check marks or from a raw persisted option byte. Game logic should instead consult a single typed settings record, so behaviour no longer depends on window UI state or on byte indexing.

This dialog file currently sizes its text box from game.shell.options indexed by persist::Option::DialogFont. At the end of a talk, endTalk decides whether to refocus the repeat button by asking whether the MouseControl menu item is checked. Both tie dialog behaviour to storage details: a persisted byte array and a menu's visual state. Across the project, the same reads are moving to game.options: fonts.dialog for the size, and keyboard() for control mode. So here I swap both reads and drop the persist/options.h include, which probably has no other use in this file. That is worth confirming.

The control check flips in form. "Mouse checked" becomes "not keyboard". That matches only if the two modes are exclusive. The old code kept the two check marks opposite to each other, and the new record holds a single ControlMode, so I think it holds. The other dialog sites, the altar choices and the fairy box, already carry the same edits. A test should set keyboard mode and confirm endTalk leaves focus alone, set mouse mode and confirm it calls buttonfocus, and check that the box font follows options.fonts.dialog.